The settings-check message code has a small helper that names a melee move, and all it does is forward to the general player-facing name lookup. Having two names for the same lookup makes a reader wonder whether moves are worded differently from other bindings. The wording of the shared-key and Num Lock findings should stay exactly as it is, with the move names going through the one common lookup.

Right now `moveName(MeleeAction)` only returns `playerName(move)`. It is called in three places. `sharedKeySentence` uses it for the other move, falling back to `MeleeAction::GrappleThrowFront` when `finding.otherMove` is empty. `numLockChallengeSentence` uses it for the challenge move (`GrappleChallengeFront`) and the throw move (`GrappleThrowFront`). `bindingName` already calls `playerName` directly, so the helper adds nothing. It just gives the same lookup a second name. I want to delete the helper and call `playerName` at each of those sites. I could keep the helper and route `bindingName` through it too, but it only takes a `MeleeAction` while `bindingName` works on whatever `finding.binding` holds, so the single lookup is simpler.

The output strings have to stay identical. The substitution keys "other", "challenge" and "throw" keep the same values, and the `value_or` fallback is unchanged. The helper sits in this file and is probably not declared anywhere else, but I still need to search the project for other callers before deleting it. Any existing tests that check the text of the shared-key and Num Lock challenge findings should pass untouched. A useful test would check that a shared-key finding with no `otherMove` still names the front grapple throw.